When a channel is disabled, reset, and enabled again, the emulator should start a fresh packet run. Today it is unclear whether reset or enable clears the recorded packet number. A reset should keep the client's last packet number, and the next enable should start the count over. Without this, gap checks on the new run can go wrong.

The test StartsAFreshPacketSequenceWhenTheChannelIsEnabledAgain sends one datagram numbered 500, disables the channel, and enables it again. It then sends a datagram numbered 0 and expects packetGaps to stay 0. That only checks the end result. It never says which command clears lastPacketNumber, and it never runs RESET_CHANNEL. So a reset that wipes the numbering early, or an enable that leaves it alone, could both get through. I want the channel's lifecycle to be explicit. A reset clears the channel's state for the next run but leaves lastPacketNumber at the client's 500. Enable is the point where a new run begins, so it sets lastPacketNumber to 0. I'm tying the restart to enable, not to reset, because enable is the command that opens a run, while a reset can happen without the channel ever being enabled again.

The test should call RESET_CHANNEL between disable and enable, and assert 500 after the reset and 0 after the enable, with messages that give the reason for each. The existing checks on datagram count and gaps stay as they are. The emulator's reset and enable handlers probably need a look to make sure they behave this way.